Saving a MOD that was loaded but never edited does not give back the same bytes. A cell whose stored period is not the table's period for its note comes back with the table's period. Examples are 430 where C-3 is 428, periods past the ends of the table, and periods no note has. This detunes songs that were made with slightly off periods. An untouched song should save byte for byte. A cell whose note the user changes should still get the table's period for that new note. A failed save should also name the file it could not write.

Today DecodeCells turns each stored 12-bit period into a note with amiga::PeriodToNote and keeps nothing else of it. EncodeCells then always writes amiga::NoteToPeriod(cell.note, 0). Any period that does not match its note's table entry is lost on save. I will give Cell a uint16_t period that stays 0 in the usual case. DecodeCells fills it only when the stored period differs from NoteToPeriod of the note it decoded to. Cells on the table keep period 0, so nothing changes for them. That is why I do this instead of storing every period.

In EncodeCells I keep the stored period only while it is nonzero, fits in 12 bits, and PeriodToNote of it still equals cell.note. That last check is what lets an edited note fall back to the table's period. It works even if some editing path forgets to clear the field, which the header comment on the Cell field says any note or instrument edit should do. I still need to check that those editor paths actually clear it. The cases I care about are a period near a note (424, 430), a period outside the table at either end (4095, 14), and 1000.

In SaveModFile the write error currently says "Error writing data to file". I will put the path in that message instead. The expectations in the writer and save-song tests need updating to match. The new test should load each period and check the nearest note is shown. It should check the unedited song saves byte for byte. It should then change the note and check the saved image holds the table's period for the new note.